When the main window starts up, most settings pages are built later, and only their tabs are shown at first. Today the network page is still built up front just so its tab can carry the model-specific caption, which slows the first show. We want the network page to be put off like the others. The tab row must still be right before any put-off page is built: same captions, including the network tab's name, and same visible tabs. The modes page's switches must also match what they become once the network and GPRS pages exist. This has to hold for every device model.

Right now ShownFirst treats Common, Mode and LAN as pages to build before the window is shown. Every other page is marked owed, and only its tab visibility is set from pages::TabShown. LAN is built eagerly only because its tab caption depends on the current model. That costs startup time for a page the user may never open. The idea is to drop LAN from ShownFirst and have the owed path set the caption itself, through rules::LanCaption(model::CurrentModel()), when the tab is shown. Folding that into a ShowOwedTab helper keeps Create_All readable.

The risk is that building a deferred page changes something the user already sees. The network page names its tab, and the network and GPRS pages set some switches on the modes page, which is built early. If the owed caption differs from the one the built page sets, or if building LAN later flips a mode switch, the row or the modes page would visibly change after startup. Reading LanCaption from the rules layer should keep the caption in one place. I still need to check that the page itself uses the same rule. The mode switches that LAN and GPRS touch also need a look, to see whether they rely on those pages being built.

The test should pin this down across the whole model table rather than one model. For every DeviceModelTable entry with a non-empty Code, it sets up a fresh settings directory and working folder and scopes the current model. It starts the configurator, shows the main window and asserts pages are still owed. Then it records the PagesParam tab captions and visibility, plus every button on Tab_Mode by name, checked and enabled state. After SettleStart has built the owed pages, both must match the snapshot. Printing the captions on failure makes a mismatch easy to read, and SCOPED_TRACE on the model number names the failing model. Comparing a small TabRow struct with a defaulted == keeps the assertion to a single line.

The earlier test already restores the working folder, so the tests stay independent. The button state only needs QAbstractButton, so that include comes in along with device_models.h.